Opening a label file or starting a new label leaves the program's code table from the previous label, so printing can use the wrong one. Opening a file also resets the ruler font and the print copies. Repairs the reader makes to a file are never reported. After an open or a new label, the code table should come from that label's settings. Settings the file does not store should keep their values, and the repairs should be shown in one message.

Today LoadFromFile calls LoadLabelFile without the repaired list and shows the new document as it was read. So the rulers' look and the copies of each record come from a freshly built settings object, not from the control's. CodeTableText is only set when the label is saved. NewLabel never sets it, so a print after an open or a new label uses whatever table was published last. I'll add PublishPrintVariables, which takes the value from DerivedPrintVariables. NewLabel, LoadFromFile and the settings dialog will call it. A DiVer that is not a number or does not fit 32 bits can throw RangeError when it does not fit the packed field. I'll catch that and fall back to "0". The save that needs the field still reports the problem.

LoadFromFile will collect the repaired list and call KeepUnstoredSettings before showing the document. If anything was repaired, it sends one fileError that names the path. The test should check several things. An open moves CodeTableText from "5" to "6", and the ruler font and three copies survive it. A 40 mm DiVer reads as table "0", and the settings write back byte-identical. A width of 5 and a four-byte tail come out as one report.